On Windows, loading a plug-in library fails when its path contains characters outside the 8-bit code page, such as a folder named in another script, or when the path is 260 characters or longer. Paths are UTF-8, so any path the system allows should load, and failures should give a readable reason.

Today loadLibrary hands the UTF-8 path straight to LoadLibraryA. The A call reads those bytes in the current code page, so any non-ASCII folder name is mangled and the load fails. A long path also runs into the ANSI limit. The failure text comes from FormatMessageA as 8-bit text, so it is not UTF-8 either. I want to call LoadLibraryW with the path turned into the system's wide form by win32::systemPath. That helper probably widens the UTF-8 and uses short folder names or the "\\?\" form for long paths, since the header comment now promises "any length the system allows". Converting to wide here myself would cover the script problem but not length, so the shared helper is the better fit.

The message moves to FormatMessageW. Its size argument counts characters, not bytes, so I pass sizeof text / sizeof text[0]. The result goes back to UTF-8 through win32::narrow. An empty reason still leaves out the colon, and the trailing CR/LF trim stays. The error still quotes the caller's own UTF-8 path. Beside this, the host tooling, such as PrivatePlugin, has to stop using path.string() and go through utf8Path and filePath. A test should load a library from a path longer than 260 characters and from a non-ASCII folder, and check that nothing is created beside a shortened path.